The plug-in utility headers are included by bare paths such as "events/EventHandler.h" and "services/ServiceHelper.h". Those generic names can collide with other projects' headers once the library is consumed elsewhere. Includes should name the library explicitly, so it is clear where each header comes from.

Right now the EventHandler source includes its own header and its siblings by directory-relative paths: "events/EventHandler.h", "events/EventListener.h", "events/internal/CriticalSection.h" and "services/ServiceHelper.h". Those directory names are generic, so resolution depends on include-path order. Any other "events/" or "services/" on the path can shadow them. The external "kyr/appfw/..." and "zol/..." headers already carry a top-level prefix, so prefixing ours with WyrdanPluginUtilities/ makes them consistent. I prefer that to renaming the files or adding a using-style forwarding header, because the prefix changes nothing in the code itself.

This is not only a one-file edit. Every consumer has to move together: EventListener, the tests, and the demo that pulls in commands/, entities/ and eom/ headers. "support/EventTest.h" and "simhost/..." are a separate tree, so they keep their paths. The headers probably need to sit under a WyrdanPluginUtilities directory, or be exposed that way, and the build's include roots will still need a look so the new paths resolve. The existing tests compiling and passing with the new paths is the real check. Nothing about behaviour should change.